The main window does not let me mark events while a recording runs. I have to note times by hand and match them to the trace later. The status bar only shows passing messages, so I cannot see at a glance whether I am recording, what the rate is, whether frames are lost, or how the connection stands. The file pickers also list every file in the configuration folder, including the device's network file, which holds WiFi passwords. They can also offer to delete the trace that is being written.

Right now the main window header declares slots for start, stop, record, status and help. Besides the tool bar and the render area, its only UI is a transient status message. deleteFiles takes a folder, a header and a warning flag, and it opens the admin dialog with no way to narrow what it lists. For configurations, that means anything in the config directory can be picked, the network file included. For data, that includes the trace the controller is writing. The controller now emits statusChanged and markerAdded, but nothing in the window listens to them.

I'll add a marker action on F8 next to record, with a line edit for its text. onButtonMarker passes that text into the running recording, and onMarkerAdded reports it back with the frame, the seconds and the text. Permanent status bar labels for recording, rate, lost frames and connection get filled by showStatus. It runs once at construction and again on every statusChanged. A graph options action forwards to the render area, so the render area has to exist before createActions. I'll move its construction up. deleteFiles gains a name filter. A static configurationFilter returns "*.conf" and is used for opening and for deleting configurations, while data files keep "*.*". The trace that is currently open is passed as an exclusion.

Filtering by pattern is simpler than hardcoding the network file's name, and the exclusion list covers the open trace. A test should check four things: the config picker lists only .conf files, the data picker hides the current trace, a marker with empty text is still handled sensibly, and the status labels update when statusChanged fires.